The command that securely erases the Trash says only how many items are left behind. It does not say which items stayed or why, and its JSON output gives just a count and bytes. It also applies the user's protected folders in its own way, apart from how the application lists and erases the Trash. The command should follow the application's behaviour: protected items are neither listed nor erased, and every item that stays is reported with its reason, in text and in the JSON "left" list. Any leftover still fails the command.

Right now `run` calls `eraser.trashContents()`. If the Trash folder is refused, it passes that to `context.reportRefused`. Otherwise it drops protected items afterwards with `withoutProtected` and hands the rest to `eraser.erase`. Once erasing is done, the only trace of failures is the difference between the number of listed items and `outcome.count`, which is shown as a warning. The outcome's `left` and `refused` entries never reach the user. Other commands (the junk clean, build outputs, duplicates) are moving to shared workflows from the workflows headers, where listing and removal take the protection set directly. This command should join them so the CLI and the application cannot drift apart on what protection means here.

I'll replace the separate listing and filtering with `listTrash(eraser, context.protection())`, and make the erase step `shredTrash(...)`, which also gets the protection. That way protection is probably checked again at erase time, not only when listing. That is better than keeping `withoutProtected` at the call site. A refused Trash folder is now reported through `reportUnread` as a `ScanReport`, so it reads the same as the other commands' unread folders, and it still exits with failure. An empty list skips erasing and gives an empty `ShredOutcome`. After printing, I copy `left` and `refused` into a `RemovalOutcome` and pass it to `context.reportLeft`. If that does not return success, the command fails. The count-based warning stays after it.

The help text has to describe the JSON "left" array and the reasons in it. The JSON form of `ShredOutcome` probably needs a look to make sure it really emits `left`. Tests should cover three cases. A protected item in the Trash is neither listed nor erased. An item that cannot be erased shows up in "left" with its reason, and the command exits with 1. A refused Trash folder is reported and fails without erasing anything.